At difficulty 3 and above, drawing the costs spends a random number on a decimal value that is then thrown away. That shifts every later draw. Each call should consume only the draws it actually uses, so sequences from a given seed stay predictable.

Right now SortearCostes always draws decimasCP as 10 times Entero(1, 2). At dificultad 3 or more it then replaces that value with Entero(5, 25), bumping it by one if it lands on a multiple of 10. The first draw is wasted at that level, yet it still advances the Sorteos stream, so every exercise drawn afterwards differs from what a single draw would give. I choose between the two draws with the difficulty first, so each path makes exactly one decimal draw after k. I keep the bump for multiples of 10, guarded by the same difficulty check. At lower levels decimasCP stays 10 or 20 and is never touched. The returned product and the media/2 reasoning stay the same.

Edge cases: at level 3, draws of 10 and 20 become 11 and 21, so no value with a zero decimal slips through. A test with scripted draws should pin that a level-3 call consumes exactly two draws. It should also check that decimasCP is never a multiple of 10 there, and that lower levels yield only 10 or 20. Any stored expected output for seeded level-3 sheets will probably shift and needs a look.